Scanning through the out-of-process worker never finds plug-ins that only the bridge program can load, such as ones of the other bitness. The bridged formats come back empty, so those plug-ins never show up in the list. The worker should find them under the bridged format's name, just as an in-process scan would.

Right now the worker's main builds a ProbehandWorker with no arguments. Its format manager holds only the plain VST and VST3 formats, so a bridged-format request finds nothing. The class comment even says so. To answer as the host does, the worker needs the bridged VST and VST3 formats too. Those need client options that say which bridge port to reach, so the constructor has to take BridgeClientOptions, and main has to supply them. The catch is that one worker program serves both editions, and nothing tells it which edition started it. Since any of this user's bridge programs describes a plug-in the same way, I default to the effect edition's bridgePort. That saves adding a command-line argument and threading it through the launcher.

Tests need their own port, so I let VARNIBOX_BRIDGE_PORT override the default. I parse it with strtol and accept it only if it is above 0 and below 65536. Anything else falls back to the effect port. This brings in base/Edition.h. The test should scan a folder that holds one plug-in only the bridge loads and one plain plug-in, both through the worker and in process. Only the bridge-only plug-in should appear, named as BridgedVST with the exact file path, and the bridge it started should exit once idle.